Each benchmark program keeps its own copy of the same helpers: reading a size from the command line or an environment variable, sizing the demo company from the bill count, printing generation progress, and timing queries. The copies have already drifted; this one prints its progress line without the database name, while the others include it. I want the benchmarks to share one implementation, so they size, report and time things the same way and a fix lands in one place. Sizes and defaults must not change.

Today this file has its own sizeFrom. It takes the argument at the given index if that parses as a non-negative int, otherwise the environment variable, otherwise the fallback. The defaults are 100000 SQLite bills and 10000 PostgreSQL bills. measure builds DemoOptions by hand: goods is max(200, bills/50), partners is max(50, bills/500), and a progress callback writes to stderr each time the percentage crosses a tens boundary. The rbill, ranalysis and rstock benches repeat the same sizeFrom and DemoOptions code (rbill without the progress callback), plus their own best-of-three timers and row-draining loops.

I'll move all of this into a shared Bench.h. This file uses Bench::Size with the same index, environment variable and fallback, and Bench::DemoOf(bills, DbKindName(kind)). DemoOf takes a label so the progress line can name the database, which is what the ranalysis and rstock benches print. That probably changes this bench's stderr text slightly, but stdout stays the same. Bench.h also holds TimeQuery, BestMs and Drain for the other benches. rstock keeps its Timing struct and wraps TimeQuery, so the rest of its code needs no change. cpuSeconds is specific to this bench, so it stays local.

The edge cases must survive the move. Zero is a valid size, and a negative or unparsable argument falls through to the environment variable and then to the fallback. The progress callback must not divide by zero when total is 0; it reports 100 in that case. A check should pin down Size's precedence and its non-negative rule, and confirm that DemoOf still gives the same goods and partners for small and large bill counts. Every bench that included these helpers also needs to pull in the header and still build, and the build files probably need a look in case the header's location has to be on an include path.